The test bursting against stock server limits fails spuriously: it treats any "Connection reset" line in the server log as a failure. Those lines also come from our own close of kept connections with unread messages. Only real MaxStartups drops should fail it, with the log shown.

At the end of bursts_against_stock_limits_all_answer_right the test asserts that the stock server's log holds neither "Connection reset" nor "drop connection". The second string is what the server writes when a burst goes past MaxStartups, which is what the test guards against. The first also appears when we ourselves close a kept connection whose last messages were never read. That is harmless, but it trips the assertion. A reset that a command actually hits already shows up in the per-call EXPECT_EQ rows above, since the answer would be wrong.

So I drop the "Connection reset" check and keep only "drop connection". I also read the log once into a local and stream it into the failure message, so a real failure shows what the server saw. A comment records why resets in the server log are ignored, so nobody adds the check back. I am not trying to suppress the reset by draining messages before close. The test checks limit behaviour, not close hygiene.